Output folders and project file names whose letters fall outside Windows-1251, such as "中文" or "café", are refused or mangled today. Folders are the platform's own names and should be used as given, whatever script they are in. Only a folder that a project stores needs to be spelt in Windows-1251.

At present the site-output test covers only a Cyrillic folder. It has to pass the path through test::W to build a Windows-1251 string before Import, and the whole path that way assumes SavePath is a code-page string. The CLI refuses names outside the code page because the engine would write "?" for any letter it cannot spell. I am treating folders and file names as the platform's UTF-8 names from end to end. That drops the NativePath conversion when the project file is opened or replaced. Converting to Windows-1251 happens only where the project file stores SavePath, and CheckStorable fails there before any save is attempted.

In this test I build the site once and then import into three folders: Cyrillic, CJK, and a Latin é written as raw UTF-8 bytes. Import now takes the path string unchanged. For each folder the test checks that no box appears and that index.html lands in that exact folder. The output names the folder when the index.html check fails. The CLI tests change the same way: they expect success for such names and refuse a folder only when it is to be stored.